Today every scheduler admission report and every task destruction is queued to a one-worker pool, either the task manager's main pool or "TaskManagerD". The sleeping worker is woken for each one, even when it has nothing else to do. That costs a thread wake-up per inference for tiny pieces of work that the already-awake reporting thread could do itself. When such a pool is idle, the caller should be able to run the work on its own thread, as if it were the pool's worker. Ordering, bounds, exception logging and shutdown behaviour must stay the same.

Right now push() always puts a closure on queue_ and then calls claimSleepingWorker(), so a sleeping worker gets a wake signal each time. The task manager's two notice paths, enqueueScheduleTaskDone and enqueueDestroyTask, go through this for work that usually arrives when its pool has just gone quiet. The caller's thread is already running, so the wake-up only adds latency and a context switch.

What I want is a way for a caller to do the work in place of the worker, but only while that is indistinguishable from the worker doing it. I limit this to pools with workerCount_ == 1. A one-worker pool runs closures one at a time in order, so a caller running f is equivalent only if nothing else is queued or running. I can check that with isIdleLocked(), under the lock and with stopped_ false. A simpler option would be to run f when the queue is empty, with no other protection. That breaks as soon as someone enqueues during f: the worker would wake and run the new closure alongside f, out of order. So I mark the pool lent_. While lent_ is set, takeTask keeps the worker asleep even when stopped_, push claims no sleeping worker, and isIdleLocked reports busy, so waitForIdle and a nested runHereIfIdle both see a busy pool. When the loan ends, giveBack clears lent_. It claims and posts a sleeping worker if anything was queued or the pool was stopped meanwhile. Otherwise it notifies idle_ if there are idle waiters.

Edge cases. The lender might enqueue on the same pool from inside f. The worker could have passed the bound, so the lender may too: push treats tLentPool == this like tCurrentPool == this for passBound, and runLent saves and restores the outer tLentPool so nesting across pools works. An exception from f must be logged exactly as a worker's would be, and the loan must still end. To share that logic I factor runTask's try/catch into a templated runReporting and use it for both. The destructor can't tear down the pool mid-loan, so runLent holds a CallerScope on callersInside_, the same way push does. I still need to check how the destructor waits on that count and that it will run closures queued during the loan once the worker is released. Keeping the worker parked even when stopped_ is set is what should give that ordering.

Besides the pool itself, the header needs runHereIfIdle as a template that wraps f with std::ref into runLent's std::function. The task manager should try it first in enqueueScheduleTaskDone and enqueueDestroyTask and fall back to queuing on false, and its comments should say so. Both of those callers only send notices, so running them on the reporting thread shouldn't block on room anywhere.

Tests should cover several cases. f runs on the caller's thread and leaves the pool idle. A busy pool, or a pool with two workers, returns false without running f. Closures enqueued during a loan, including one past a bound of 1, run after f, in order, and never overlap it. isIdle and a nested loan are false during a loan. A throwing f is logged and the pool still serves later work. Destroying the pool from another thread during a loan waits for the loan, then runs what was queued.